When a web picture for a menu card fails to download, the picture widget never asks for that address again until the program restarts. That fits a 404, a body over the size cap or data that is no picture. It is wrong when the failure is passing, such as a dropped connection, a time-out or a server error. In that case a short network outage leaves the placeholder on those cards for the whole session. Passing failures should be tried again when the card is shown after a short wait. Lasting ones should still be asked for only once.

Today `_request` stores `_wantedKey` first. If the address is in `failedAddresses()`, it then sets a null image and returns. In `_load`, any exception from the download adds the address to that set for good. Nothing tells a 404 apart from a refused connection, so one network hiccup blanks the picture for the rest of the session. The download cache throws a plain `std::runtime_error`, so the cause is lost before it reaches me.

The cache is the only place that knows the status code, so the sorting has to happen there. Its exception will carry a lasting flag. The size cap and 4xx errors count as lasting, except 408 and 429. A server error, no answer, or a disk cache that cannot keep the file count as passing. On my side I use `dynamic_cast` on the caught exception. A lasting failure, or the "not a picture" path that already adds to the set, goes to `failedAddresses` as before. Anything else goes into a separate hash of address to the time it failed. A success removes the address from that hash.

I considered retrying inside the download itself, with a timer. A timed retry would keep hitting the network for cards nobody is looking at. Asking again only when the picture is shown, and only once `networkRetryMs` has passed, ties the retry to what is on screen and keeps the load low. The time has to come from a monotonic source, not the wall clock, so I use a lazily started `QElapsedTimer`. Tests need to move time without waiting 30 seconds, so I add a static `setRetryClock` override, where a null value restores the steady clock.

One catch is `_wantedKey`. `_request` returns early when the key matches, so a failed address would stay "wanted" and never be asked for again. When an address is refused, I leave `_wantedKey` empty and set it only after the check passes. When a passing failure lands and the generation is still current, I clear it too, so a later show asks again. For a stale generation I leave it alone, because it belongs to a newer request. The decoded-picture cache could still hold a null entry for the key, which probably deserves a look. The header comment on the class also has to describe the two kinds of failure.

Tests should cover each kind of failure: 404, too large and no picture are asked for once however often the card shows. A 503 and a dropped connection must not be asked for again before the wait is over. After the wait they are asked for again and the good picture shows. A different address must still be fetched. The test turns the clock by hand and restores it with a scope guard.